The statistics plot labels the bottom and top of its value axis by rounding each end on its own to a whole number, or to a whole percent. When a plot's range is narrow, both ends can show the same number, or numbers that misstate where the curve sits. The axis should read correctly for any range, with the two ends telling the real span in the plot's chosen format, so players can judge their results.

Today paint_statistics calls a file-local axis_number once for get_min_value and once for get_max_value. For Plain_number it prints the value with zero decimals, for Percentage it prints the value times a hundred with zero decimals and a percent sign, and for any other format it prints an empty string. Each end is formatted on its own and knows nothing of the other, so a span smaller than one unit, or one percent, probably rounds both ends to the same text. That is the cause: how precise a label must be depends on both ends together, and a function that takes one value cannot decide it.

So I am replacing the per-value helper with a function that takes min, max and the format together and returns the bottom and top texts as a pair, which the painter unpacks and draws into the same two rectangles as before. I am putting it in its own header, widgets/Axis_numbers.h, rather than keeping it static in this painting file. That way it can be tested as plain text-in, text-out without building a QImage or a Draggable_statistics. Patching the two drawText calls in place would bury the rule inside painting code where nothing can check it.

The duration label at the lower right stays as it is, in whole seconds. Edge cases to keep in mind are an equal min and max, a range that crosses zero, and a format that is neither of the two known ones, which today yields empty labels. A test should pin down that narrow plain and percent ranges give two different labels, that wide ranges still read as whole numbers, and what an unknown format gives.